The level-up and retry screens show only text and sparkles, with no sign of the game's creature. That makes them feel detached from the rest of the game. Each should show the creature below the text, cheerful on level-up and downcast after a loss, so players get a clear emotional cue.

Right now DrawLevelUp draws its title and three sparkles with DrawSparkle, then calls c.ClearTransparent(). DrawRetry draws "Ouch!" and two hint lines with DrawText, then clears. Neither screen has a character. DrawCreature already takes a position, a size and what seems to be a mood or mouth-curve value, so I can reuse it and avoid writing screen-specific art. For level-up I place it centered at s * 0.5f, low at s * 0.76f, size s * 0.026f, with a small positive fourth argument (s * 0.01f), probably a smile. For retry I place it at s * 0.78f, size s * 0.024f, with a negative value (-s * 0.03f) for a frown. Everything scales with s, so it should hold up at every canvas size.

Both calls must come before ClearTransparent, as the other drawing does. On retry the lowest text line sits at s * 0.62f, so a creature at s * 0.78f should sit clear of it. I still need to check how far DrawCreature draws past its size argument, and confirm what sign the last parameter expects. A test, or a rendered-image comparison, should show the creature in the lower middle of both screens with opposite expressions, not overlapping the text.